Several test files each carry their own private copies of small helpers for reading and writing whole files. The copies are identical and can drift apart. The tests should share one set of these helpers, so that fixing or extending them happens in one place.

Right now this cron test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's bytes, or an empty QByteArray when the file cannot be opened. WriteFile reports success only when the open works and every byte is written. The systemd test has the same ReadFile word for word. I want to move both helpers into a shared support header in the kvtest namespace, next to the existing support/TestAccounts.h. Each test then includes it and pulls the helpers in with using-declarations. That keeps the unqualified ReadFile and WriteFile calls in the test bodies, along with their neighbours like Bind, untouched, which is less churn than qualifying every call.

The shared versions must behave exactly as the local copies do. In particular, an unreadable file still gives empty bytes rather than an error, and a short write still counts as a failure. Otherwise assertions that depend on those results would shift. The old definitions have to go, or they would clash with the using-declarations. Afterwards the QFile include here may be unused and is worth checking. No new test is needed. The existing cron and systemd tests passing unchanged is the check.